Uninstall and updater texts copied from the language file into the uninstall log keep their raw line-break markers. Language texts write breaks as either "%n" or "<#>", but the log should hold only "<#>". Today "%n" passes through unchanged, so those messages show broken line breaks.

Right now WriteGeneralKeys reads each [Uninstall] key "0".."9" and each [Updater] key "0".."28" from the language file. It runs each through `expand` and stores it under [Messages] or [Updater] in the log. Nothing converts line breaks. A text like "Line one%nLine two<#>Line three" ends up with a stray "%n", while the log's consumer expects "<#>" only. I want both markers stored as "<#>". I'll do the conversion with a shared helper in the text module, text::ExpandLanguageLineBreaks. I'm not writing a local replace in this file because other readers of language files probably need the same conversion. The conversion goes on the raw language string before `expand`, so an expanded placeholder value that happens to contain "%n" isn't rewritten. I'll also add a short comment stating the convention.

The test fixture should set Updater "1" to a mix of "%n" and "<#>" and expect "Line one<#>Line two<#>Line three". The existing checks still need to hold, including the Updater key count of 29 and placeholder expansion in Messages. I still need to check that the helper exists in shared/text/Text.h with exactly this behaviour.